When a parse appends many entries into the middle of a sync list, each insertion shifts every row after it. That makes a long run of appends slow on big lists. Such appends should cost no shift of the later rows. Row order, handles and the journal must still come out right.

SyncList keeps its nodes in a vector of unique_ptr. It tracks stale row numbers with a dirty mark: nodes below the mark carry their correct row, and the rest may be stale but are no smaller than the mark. Batch already holds rows aside behind a gap for general edits. A parse only ever appends, though, so a simpler guard fits. It moves the nodes from a row on into its own vector and truncates the list, so AddTail really appends. When it goes away, it puts the held nodes back at the end. Both steps lower the dirty mark to that row. The held nodes keep numbers of at least that row, so they stay covered. The row is clamped into the range from 0 to the list size. The held rows must not be asked for while they are aside.

The test should hold at row 4 and check that the count drops to 4. It then appends two captions and checks the full time order after release. It should also check that a handle taken before the hold now sits at index 6, and that the last journal entry records prevRow 4. Finally, every row's indexOf should agree with FindIndex.